The receiver still looks for frame headers one byte at a time, with a timed read for each character. It pays that cost on every byte of garbage, every pad and every hex digit. The search rules are also woven into the I/O calls, so they cannot be checked without a live line. The subpacket path already decodes straight from the input buffer. Header reading should do the same: take whatever bytes have arrived, in pieces of any size. The visible behaviour must stay as it is: flow control ignored, five CANs cancel, the garbage limit, the hex line end, the silence rules and the trace messages.

Today ReadHeaderLoop calls GetPad, which reads one byte at a time with ReadTimed until a ZPAD arrives. GetPad also counts CANs, garbage and silent seconds. GetHeaderType then pulls the form through ReadHeaderChar, which strips parity and drops XON and XOFF. A hex header is read digit by digit, and its line end gets up to kHexLineEndLookahead bytes within kHexLineEndWaitMs. A binary header goes through ReadPlainBytes and ReadByte, a second escape decoder that copies what the subpacket decoder already does. The cost is a timed read per byte, and the parsing cannot be exercised without the line underneath it.

I want the parsing moved into a HeaderDecoder state machine beside SubpacketDecoder. It gets fed from Buffered and Consume and owns the pads, ZDLE, form, hex digits, line end and escaped binary bytes. It also owns the CAN run and the garbage count, with kGarbageLimit and kCancelCount moving onto it. Time stays with Zmodem. When the buffer is empty, WaitForHeaderBytes picks the wait. It uses kHexLineEndWaitMs while a line end is due and kHeaderCharTimeoutMs inside a header. Between frames it uses the silence unit. I could instead wrap the old byte functions around a buffered reader, but that keeps the duplicate ReadByte and the per-byte clock. It also leaves nothing that can be fed bytes in a test.

The silence logic from GetPad's lambdas becomes QuickSilence, SilenceUnit and OneMoreSilence, with their state in a small struct. The rule that flow control is not talk carries over. Only input made entirely of XON/XOFF reads the clock. The decoder's talk count tells AwaitHeader whether real bytes came, and only real bytes reset the silence count and set m_heardInput. The garbage trace every kGarbageTraceEvery and the abort poll every kGarbagePollEvery now fire when a feed crosses a multiple, because a single feed can add many garbage bytes at once.

There are several edge cases. A run of CANs broken by silence must not cancel, so a quiet line calls LineQuiet, which clears the CAN run while hunting. A hex header whose line feed never comes is still accepted once the line-end wait passes quietly, which matches the old loop that simply broke out. The XON after a line feed is skipped so it is not taken as subpacket data. Pad handling changes slightly: a second pad is normal, but further pads count as garbage. A long flow-control run inside a header now marks it damaged instead of being returned as a character. A header cut off by a quiet line reports kTimedOut, and a damaged one reports kGeneralTransferError. The old "Header Type", bad-CRC and garbage traces are kept in TraceDamagedHeader and HeaderEnded. TakeHeader loses its frame-type bound, so the decoder probably has to reject types above kLastFrameType itself. I still need to confirm that.

In the header I remove kEndCodeFlag, the CAN and garbage members, and the old readers. m_garbageCount stays only for the sender's back channel. I add ReadHeaderAfterPad for callers that have already consumed a ZPAD: it primes a fresh decoder with one pad and runs AwaitHeader. Any remaining callers of GetPad, ReadByte or ReadHexFrameHeaderData still need a look, and so does every place that checks m_garbageOverflow or m_headerForm.

Tests should feed the decoder hex and binary headers split at every byte boundary and get identical results. They should check that an XON after the line feed is consumed with the header, that five CANs cancel while CANs split by LineQuiet do not, and that garbage stops at 2048 bytes. A missing line feed must still yield a header after LineQuiet. On the Zmodem side, a line carrying only XON must still end the wait after the silence limit.